When a byte-order mark stands alone as a word in the middle of a fractal's name, the library reader leaves two blanks in that name. The name then does not read back the same as it was written. A stray BOM among the words should leave the name as its real words joined by single spaces.

Today, when the reader meets a name token, it decodes the token with QString::fromUtf8. It then appends the result to m_name, putting a single space in front unless the name is still empty. A token made only of the bytes EF BB BF decodes to an empty string, so the name gets a space with nothing after it. The next word adds another space. "a", then a BOM, then "b" become "a  b", with two blanks. A BOM at the very start of the text already works, but one in the middle does not. I want to decode once, keep the part, and skip the append when the part is empty. That keeps the spacing rule in one place instead of trimming doubled blanks afterwards.

The m_onlyNumbers and legacy handling still look at the raw token, and I leave them alone. The m_nameLine assignment still happens for such a token. Whether that can give the wrong line when a BOM opens a name needs a look.

The data-driven test should pin the case down. Use "a", then a newline, then a BOM directly before a comment, then "b" with one block. The expected name is "a b", on line 1, with three lines and one transform.